The Plan page of the settings dialog gives no way to record an add-on data pack bought on top of the plan. Users who top up their allowance have no place in settings to enter it, so the counted limit stays wrong. The page should take a pack's size and its last day, defaulting to the billing period's last day, and apply it when the dialog's OK is pressed.

Today the dialog's host structure only lets the Plan page hand back the provider's figure for the period, through SetProviderFigure. Nothing lets it add a pack, even though the main form can probably already add packs, since packs show up in the live report's plan. I want two more host callbacks. One adds a pack of a number of bytes lasting to a given day, and an invalid day means the period's last. The other returns the billing period's current last day, so the date field can start there. If the host leaves AddPack unset, the page disables both fields, in the same way ComboProviderUnit follows SetProviderFigure. That keeps hosts without pack support working. The declarations need a forward-declared QDateEdit plus two member pointers, SpinPackSize and DatePackUntil.

The size is entered in GB with three decimals, and 0 reads "none", meaning no pack is added. On load, the size resets to 0 and the date goes to PeriodLastDay. The summary label has to move down and the page has to grow to fit the new row. A test should check that the date starts at the period's last day, and that 2.5 GB until a chosen day reaches AddPack exactly once on OK as 2,500,000,000 bytes with that day.